When a user marks a message as spam, nothing records what happened. There is no trace of which message it was, which folder it was in, or what happened to the sender's list entries, the move and the report. Each marking should leave one readable line saying all of this, so people can later see why mail moved.

The marking test for a sender who is already on the black list checks several things. It checks that the message is moved once, that the spam count is 1 and that one address is reported. It says nothing about what the decision log receives. The filter and harvest paths are gaining log lines, and the reporter now takes a log. Marking needs the same account, and a test should fix its exact wording.

In this case I want one line that names the message id and folder id and gives the sender in angle brackets. The line should then note that the sender was already on the black list and was taken off the white list, that the message was moved to spam, and that a report went to reports.example. A separate line for each step would split one user action across entries, so I assert on the full vector. That also catches duplicates. The marking code probably has to track whether the row already existed and whether a white-list row was deleted, so the wording can change for each case.